Modbus RTU and ASCII frames carried over a socket, for example through a serial-to-network gateway, often arrive in pieces. The network can put long pauses inside a frame, especially when a lost segment is resent, and the line layer reads such a pause as the end of the frame. The frame is then cut short and fails. Modbus TCP has a similar fault: a reply that begins before the timeout is still cut off at the timeout. On a socket, a frame that has begun should be collected whole across network pauses, within a fixed limit that does not depend on the baud rate.

On a socket, `Timing()` makes some adjustments: frame and transmission gaps are set to 0 and to "none", silence is raised to at least `SocketIdleTime`, and RTS toggling is turned off. `FrameTime` is left as the serial figure, which depends on the baud rate and has no meaning on a socket. ASCII receives are then cut whenever a gap exceeds `Silence`. RTU frames whose length is known wait for their rest at most `max(Silence, StallAllowance)`. A resent TCP segment can arrive 200 ms or more later, so both limits split real frames. In `ReceiveMbap`, the deadline is `min(WaitDeadline, FrameDeadline)`, so a frame that started in time is still cut at the caller's timeout.

I will give sockets their own frame time, `SocketFrameTime`, set to 2000 ms. I will set it in `Timing()` so that every mode sees the same value. On a socket, ASCII passes the frame time as its in-frame silence, so a frame ends only at CR LF or when its time runs out. For RTU, the stall wait for a known-length frame becomes the frame time on a socket. The serial values stay exactly as they are. For MBAP, once `FMbap->Partial()` reports a started frame, the deadline becomes only `FrameDeadline`, even if that runs past `Timeout`.

Longer ASCII waits make a weakness in the current `ReceiveASCII` matter more. Its `ScanChunk` lambda keeps state only in locals, memmoves into `Dest`, and pushes leftovers back into `FCarry`. A frame split across calls, or bytes that follow a frame, such as a reply right behind its echo, depend on that ad hoc carry. I could stretch the lambda further, but MBAP already shows a better shape: a persistent cutter that is pushed bytes and hands out pieces. So I will move ASCII onto a `TAsciiFrameCutter` (`FAscii`, with `FAsciiPiece` as its output) from FrameCutter.h, stored in the line object. The loop becomes simple. First it drains pieces: a complete frame, a broken one, or an overlong one is handed to the caller. Noise, and a frame that a later ':' restarted, are dropped. Once no pieces remain, it waits, using the frame deadline and `Silence` once the cutter is in a frame, or the wait deadline and `Timeout` otherwise. Then it reads up to 512 bytes and pushes them. When the line goes quiet, `Flush` returns an unended frame as it is, and noise yields 0. Bytes after a frame stay in the cutter for the next call instead of going into `FCarry`.

The frame deadline starts at the first ':' and is not reset by a later ':'. This matches the old rule. `Hand` truncates to `Max`, so a small buffer cannot overflow. Because the cutter now carries state across calls, `Purge(Receive)` has to clear `FAscii` along with `FCarry`. Otherwise a half frame would survive a purge. The `InfiniteTimeout` reference loses its `detail::` qualifier. I should check that the name resolves without it.

The cost is that a socket frame that truly never finishes now holds a receive for up to 2000 ms after its start. For ASCII, that clock starts at the ':'. I accept this, because cutting good frames is worse. Serial behaviour should be unchanged in timing, but the ASCII path now goes through the cutter, so the serial ASCII tests need to pass again.

Tests should cover the following on a socket: an ASCII frame split by a pause of a few hundred milliseconds arrives whole; an RTU frame of known length split the same way arrives whole; and an MBAP reply whose header arrives before `Timeout` and whose body arrives after it is returned complete. Further tests should check that a purge drops a partial ASCII frame, that a reply arriving directly behind an echo is returned by the next receive, that a second ':' restarts the frame without extending its deadline, and that an unended ASCII frame is returned when its time expires.